Categories have no way to carry a numbering rule for their archives' codes, so clerks type every 档案编号 by hand and codes drift in format between people. The category edit window should let an administrator enter a 编号规则 for the category, see an example code, or a clear reason why the rule cannot be read, while typing, and be stopped from saving a rule that is wrong. The rule must be stored with the category and shown again when the category is reopened. An empty rule means codes stay hand-entered.

In edit mode, `TCataRelEditFrm::BuildEdit` lays out only a name field and a memo in a grid, and the memo row takes the stretch. `CanClose` for `Mode::Edit` copies the name and note into `m_cata` and returns whatever `m_save` reports. The window opens at `EditSize`, 380 by 244. Nothing in this window reads or writes a numbering rule. The archive side is gaining a code proposal that reads the category's rule through `CategoryGateway::NumberingRule`, from the `CodeRule` column of `catas`. The rule needs a place where it can be edited, and the category's own edit window is the obvious one.

I'll add a line edit, `edtCodeRule1`, held to `catas.CodeRule` through `Uis::HoldToColumn`. That probably gives it the column's length limit. Its placeholder shows a sample rule. Under it goes a word-wrapped label, `lblCodePreview1`, which `ShowCodePreview` refreshes on every `textChanged`. A blank or whitespace-only rule shows a note that clerks fill in the code themselves. Otherwise I parse the text with `CodeRule::Rule::Parse` and show its `Preview()` after "示例:". If parsing throws `CodeRule::EBadRule`, the label shows the exception's message instead. This way the administrator sees the result before pressing OK. I call it once during building so the label isn't empty on open.

I could add a rule field to `RCata` and let `m_save` carry it, but that callback and the struct feed other paths too, such as settings saves and renumbering. Changing them risks side effects there. The gateway already offers `SetNumberingRule(int, QString)`, which parses, checks the text length, and logs a change only when the value differs. So I keep the rule out of `RCata` and store it after `m_save` succeeds, using `m_cata.Id`. The order matters: a new category only has an Id once it is saved, and `SetNumberingRule` needs that Id.

Before anything is saved, `CanClose` trims the rule and asks `CodeRule::Rule::Problem`. If that returns a message, I show it, put focus back on the rule box, and refuse to close. This catches most mistakes before the category is written. The database can still refuse the rule after the category is already stored. In that case `CanClose` returns false, the dialog stays open with what was typed, and pressing OK saves the category again and retries the rule. That retry is only correct if `m_save` sets `m_cata.Id` on a new category so the second save updates rather than inserts. I still need to check that against the callers. When loading, `CreateEdit` reads the stored rule only when `cata.Id > 0`; a new category starts with an empty box.

The grid gets two rows: a "编号规则" caption with the line edit in row 2, and the preview label in column 1 of row 3. The memo keeps row stretch 1, so extra height still goes to it. The two new rows plus a wrapping example need room, so `EditSize` grows to 420 by 300. The header gets the two member pointers and the `ShowCodePreview` declaration.

Tests should cover the following. An empty rule shows the no-rule hint and saves as empty. A valid rule shows a "示例:" preview and is written to `CodeRule`. A malformed rule shows the parser's message, blocks closing, and leaves the old stored rule untouched. Reopening an existing category shows its stored rule. Saving an unchanged rule writes no new log entry. A new category's rule lands on the Id it was just given. Finally, `Rule::Problem` should reject exactly what `Parse` throws on, so the pre-check and the gateway agree.